The demo command writes its generated HEX file with the same replacing writer that apply uses. That writer is about to refuse to overwrite a read-only output file. Apply gets a way for the user to allow it. Demo should get the same explicit opt-in, so users can still replace a protected demo output on purpose. The help text should say so.

Right now demo_command::run builds the firmware text and calls writeOutput with only the path, the text and the console. It passes no io::WriteOptions. Its option table knows only --protocol, --type and -o/--output. The write-file work now refuses read-only targets unless the caller opts in through replaceReadOnly, and apply already exposes that as --force. Without a matching flag, demo could not replace a 0444 output at all, and it would behave differently from apply.

I add a valueless --force entry to kOptions. In run I create an io::WriteOptions, set replaceReadOnly from parsed.isSet("force"), and pass it to writeOutput. I leave newFilePermissions unset, since demo has no input file whose permissions it could copy, so the default for new files still applies. The help line uses the same wording as apply's. Immutable files stay refused even with the flag; that is decided in the writer, not here. A test should check that demo refuses a read-only OUT without --force and replaces it with --force. Writing to "-" probably does not involve the flag, which I still need to confirm.